The calendar sheet decides which cell is "today" by comparing each cell's date to the whole-day part of the today moment it is given. When that moment is no real date (NaN, a huge value, or a day outside the calendar's range), this comparison is meaningless and can still mark a box. The calendar should draw no today box at all in that case. It should also work on whole calendar days throughout, and pass each cell's event kinds through to the sheet so the view can use them.

Right now DrawCalendar takes DateOf(today) as a TDateTime and compares it with each cell's date by equality. Each cell's date is built as EncodeDate for the first of the month plus a day offset, and it feeds DayOfWeek and HolidayName as a double. A today that is NaN or 1e300 still goes through DateOf, and whatever that produces is used as a day to match against. Nothing tells "no date" apart from "some date". The date layer now has sys_days overloads of DayOfWeek and DecodeDate, plus CalendarDay, which returns nullopt for non-finite moments and for days outside the calendar's first and last day. So the cleanest approach is to resolve today once through CalendarDay. I keep a todayKnown flag and only mark a cell as today when that flag is set. The sys_days{} fallback then never matches by accident.

I build each cell's day as sys_days from std::chrono year/month/1 plus days{d-1}. This keeps the loop in day arithmetic rather than doubles. Probably HolidayName needs a sys_days overload too, which I should check. CalendarCell::date and the dayMask callback still take TDateTime, so I convert with ToDateTime at those two points. I also store the mask in cell.eventKinds. That field likely has to be added to CalendarCell, and whatever renders the sheet should be checked for it. The underline logic stays as it is.

Tests should cover a few cases. A NaN or out-of-range today gives a sheet where no cell has today set. A valid today with a time of day still marks its cell. eventKinds equals the mask the callback returned. Weekday colors and holiday names stay the same for a known month.